The CUPS pipeline tests currently skip whenever their private cupsd fails to come up, whatever the reason. That hides real failures. If the server is installed but won't start, won't answer, or won't take the queue, the suite reports a skip where it should report a failure. Skipping should stay only for machines with no cupsd installed at all. A server that is present but misbehaves should fail the test and say why, so the breakage gets noticed instead of quietly ignored.

Today each fixture's SetUp calls m_cups.start(ppd, …) or m_cups.startServer(…) and turns any non-empty returned string into GTEST_SKIP. Inside startServer, the first check is whether /usr/sbin/cupsd is executable. After that come writing the configuration, launching cupsd, waiting for its socket, and adding the queue. Every one of those problems comes back as the same kind of string, so the test cannot tell "not installed" apart from "broken". The driverless fixture already skips on DriverlessPrinter::unavailable() before it starts the server, and then skips again on any server problem.

I'll split the two cases. PrivateCups gets a static check that answers only "is there an executable cupsd". Each fixture asks it first and skips with its reason. After that, the start call is wrapped in ASSERT_EQ against an empty QString, so any later problem fails with its message. In the driverless fixture I concatenate the two unavailable strings so a single check skips for either missing piece. I'm keeping the check static and separate rather than tagging the returned string as skip-worthy or fatal, because "no binary" is a property of the machine, known before any temporary directory or process exists. The executable check moves out of startServer, so the path needs to become a shared constant that both places use.

Some side effects of start were previously ignored. The "lpadmin -d" call that makes the queue the default now has to report failure too. I'll make it a returned problem, which probably needs a helper that says whether a command succeeded. That helper needs a look alongside the existing run. The other fixtures in the file that start the server still need a look in case they also skip on failure. A test should pin down that a missing cupsd still skips with its path, and that a start failure fails instead of skipping.